A period reset writes "Voks Used" from a figure that the caller passes in. If the log has changed since that figure was tallied, the summary is wrong. The summary should count the log as it stands at the reset. A log that does not tally should stop the reset untouched.

Today ResetLogFiles takes voksLeft from whatever tally the caller last ran and derives the units used from it. Nothing ties that figure to the file being renamed, so an entry appended after the tally is left out of the summary. The fix is to drop the parameter and tally the log inside the reset before anything is written. Trusting the caller to re-tally first would leave the same gap open. I need a tally that requires the file to exist, here TallyExistingLog, rather than the one that recreates a missing log, because a reset must not invent a log. PeriodSummary keeps its 64-bit argument, so used figures beyond 32 bits still print in full.

A tally failure, whether a ConversionError on a bad line or a FileError, must raise before the summary is appended, so neither file changes. The old log should also warn rather than fail when its folder refuses removal, which happens with a sticky folder and another user's file. The header comment, every caller and the test helper all need to drop voksLeft. Tests should cover several things: a line appended after an earlier tally is counted, the 32-bit extremes come from real log lines, and a bad log leaves both files exactly as they were.